Reading answers is slower than it needs to be. Every input byte costs at least one function call into the byte layer, and the number reader converts a token one byte at a time. Nearly every answer is a single digit between two line or space bytes, so that case should cost almost nothing. Everything users can observe must stay as it is. Whitespace separates tokens, a NUL ends a token and is consumed, carriage returns are dropped, 0x1A ends input, and a token of any length converts whole without being stored. The file's opening comment also wrongly says file output is never altered, but on Windows line ends become CR LF.

Today the input side keeps `in_buf` with `in_pos` and `in_len` private to this file. `fill_input` resets both, retries `platform_read` on `-EINTR`, stops at a 0x1A byte, and drops carriage returns. `peek_byte` refills when the buffer runs dry. `io_start_token` skips whitespace one peek at a time. `io_token_byte` hands out one byte per call: it returns -1 at whitespace and leaves that byte unread, and at a NUL it takes the byte. The number reader's `scan_byte` then handles each byte again. A one-digit answer therefore costs several calls, and each call re-checks the position, the buffer length and the class.

One obvious fix is to keep the byte-at-a-time interface and inline `peek_byte`. That still tests `in_pos == in_len` on every byte, and the state would have to leave the anonymous namespace anyway. I would rather expose what is read as an `at`/`end` pair and write a NUL sentinel at `end`, which means the buffer needs one spare byte. A 256-entry class table then lets the scan loops stop on a class alone, with no bounds test. The sentinel is a NUL, and a NUL is neither space nor token byte, so every loop halts there. Comparing against `end` tells the sentinel apart from a real NUL in the data. The class values are chosen so that shifting right by one gives how many bytes to take past the stopping byte: none for a space, one for a NUL. That keeps the "NUL is taken, space stays" rule in one expression.

A token that reaches `end` may continue in the next read. So a run of bytes is reported as part of a token, and the caller asks for the rest, which triggers a refill. If the refill finds the input ended, the token is over, and an empty final run closes it. When the scan reaches `end` without starting a token, the slow path refills and tries again, or reports no token. After `io_open`, the empty buffer already holds its sentinel, so the first call goes straight to that refill. The inline quick check reads `at[0]` to `at[2]`. The `&&` chain stops at the first byte that fails, so the check never reads past the sentinel. I still need to confirm that a NUL met right where a token would start is taken as an empty token, as `io_token_byte` did before.

The number side changes with this. `scan_run` takes whole runs: it records the first byte and sign only once, since a sign can sit alone at the end of one run. Digits still wrap modulo 2^32, so long tokens behave as before. `read_number` takes a lone digit directly and keeps the multi-run loop out of line. The getchar-based platform needs the same interface. It can keep its visible buffer permanently empty, so every call takes its slow path, and gather bytes into a small buffer of its own.

The file's opening comment must say that output to a file or pipe keeps its bytes except for line ends, which become CR LF where the platform asks for them, on Windows. This matches `out_plain`, which already depends on `out_kind.crlf`.

Tests should cover: a token that straddles the `IN_BUF_SIZE` boundary, including a lone sign just before it; a digit run that ends exactly at the buffer's end, followed by end of input; embedded NULs and an empty NUL token; carriage returns inside tokens; 0x1A in mid-input; empty or whitespace-only input; overlong numbers; a single digit at the very start and very end of input. Each should give the same values and end-of-input results on both platform builds.